Changing only the constant of an installed layout constraint costs as much as dropping the constraint and adding it back in the solver. Constant edits come up all the time, for example in animations and when sizes change. Such an update should move the constraint in place, so the work done matches the size of the change. The solution must stay identical to what a full re-solve would give.

Today `updateConstraint` forgets the constraint and removes its old solver constraint with `removeFromSolver`. It then calls `install`, which builds a new solver constraint through `solverConstraintFor` and calls `solver_.addConstraint`. Every constant change therefore goes through a full remove and add. The solver now has `replaceConstant`, which shifts the tableau rows in place when only the constant differs. If the two constraints differ in more than that, or a required one cannot move, it falls back to remove then add. So I can pass the old solver constraint into `install` and let it call `replaceConstant` in place of `addConstraint`. I'm doing this instead of comparing constants myself in the engine, because the solver already checks shape and falls back.

There are edge cases. The old constraint may no longer be in the solver, perhaps because it was dropped as unsatisfiable, so I check `hasConstraint` and pass nothing in that case. If the new constraint yields no solver constraint, the old one still has to be removed. An unsatisfiable replacement throws from `replaceConstant` with both gone, so the existing catch path still applies. I also set `removedSinceRetry_` whenever an old constraint was still in the solver, as a removal did before. Tests should pin down that in-place edits match a fresh solve, and that contradictions are refused as additions.